Opening a query with a large result, say a list of 100,000 rows for the grid, is slow and uses far too much memory, because the result is held one QVariant per cell. Keep the whole result in memory as before, but make it much cheaper to load and to hold, especially on SQLite. Callers of Valor, Texto, AsString, AsInteger, AsDateTime, IsNull and Campo0 must see the same text and null behaviour they see today. The query must also fail cleanly with a clear message when the connection is not open.

Right now TQuery::Open runs the command through QSqlQuery via executar. It collects the column names from the record, then copies every cell into a QVector<QVector<QVariant>>. So each row costs at least one vector allocation, and each variant can carry its own heap data for strings. Almost every accessor then turns the variant back into text with comoTexto. AsDateTime is the only one that checks for native QDate and QDateTime before parsing a string. The grid reads values through Valor. That means we build typed variants only to flatten them into strings again, and we pay for them in allocations and memory on large results.

I want each row stored as one QByteArray. The block starts with an int32 end offset per column, then a null bitmap, padded to a multiple of 4. After the header come the cell texts back to back. A cell's start is the end of the previous column, or zero for the first. One allocation per row replaces one per cell. For SQLite I also want to skip the QSqlQuery layer entirely. I get the sqlite3* from driver()->handle(), checking the driver name and that the type name is "sqlite3*". Then I prepare with sqlite3_prepare16_v2, step, and append sqlite3_column_text bytes as UTF-8. Other drivers keep using QSqlQuery, but store comoTexto of each value as UTF-16 bytes. A member m_utf16 tells celula how to decode. I prefer this to converting everything to UTF-8 because it avoids a re-encode on the generic path. The header comment for m_linhas should say that the texts may be UTF-16.

Since nothing is typed any more, comoTexto has to move up so Open can use it. Valor now returns the cell as a QString, or an empty QVariant when the null bit is set. The header comment for Valor must say it is text, and the grid code probably needs a look for anything that relied on numeric or date types. AsDateTime loses its typed branches and parses Texto(...).trimmed(). On the generic path that still works because comoTexto writes dates as ISO and datetimes as "yyyy-MM-dd HH:mm:ss", which match the formats it tries. On SQLite, dates were already stored as text.

There are several edge cases. An empty SQL string can leave st null, so I guard with st before sqlite3_column_count and step. A prepare failure must finalize and throw ErroBanco with the SQLite message plus " Unable to execute statement". A step error must finalize, clear m_linhas and m_nomes, and throw with " Unable to fetch row", so that no half-filled result is left behind. The connection check moves to the top of Open, with its own message, because the SQLite path never reaches executar. Open no longer clears m_nomes itself, so I'm relying on Close to do it, which is worth confirming. Zero-column results still produce a valid header size from cabecalhoLinha.

Null handling has one subtle point. Texto ignores the null bit and returns an empty string, which matches the old comoTexto behaviour. IsNull reads the bitmap directly. For a SQLite BLOB column, sqlite3_column_text gives its bytes as text. Under the old driver path it came back as a QByteArray variant that toString would decode, so the result is roughly similar but worth noting.

A test should open a SQLite query with mixed NULLs, empty strings, non-ASCII text and integers. It should check that Valor returns a null variant only for NULLs, and that Texto and AsString round-trip accents exactly. It should also check IsNull and AsDateTime on stored date strings, plus errors for bad SQL and for a closed connection. A second test should cover a non-SQLite driver, or at least the UTF-16 decoding path in celula, across more than eight columns so the bitmap spills into a second byte.